At the host window's default size, the instance list does not fit its columns. Long instance names, status texts and resource headers get clipped. The user cannot see every column or read the whole text. Narrow cells and headers should drop the middle of their text rather than clip it, and show the whole text on hover. The list should keep every column in view as the pane is resized.

Today size_columns gives Instance a fixed width and Enabled its own, and makes Status as wide as its usual texts. It never goes narrower than a header needs, and columns only grow. That overflows a pane the size of the editor's part of the default window, so the resource columns slide out of view. The header tooltips hold only the memory-block family of the block columns. I want Enabled and the resource columns sized to their headers and cells. Instance and Status should share whatever width is left, which means refitting in resizeEvent. I keep m_usage_width, starting at -1, so I can tell when the width right of Status has changed. I also add fit_name_and_status(taken) for the split.

Elided cells also need their whole text. An event filter on the viewport can answer ToolTip events with the full cell text, but only when that text is elided. Every header tooltip should start with its whole label, so a narrow header is still readable. The programming-file field needs the same middle elision and tooltip. A test at the default window size should pin down that every column is visible, that the resource headers are whole, and that tooltips carry the full text.